Message boxes offer only Yes/No confirmations, so there is no way to ask a question that also lets the user back out, such as "save changes before closing? Yes / No / Cancel". We need a confirmation with a third Cancel answer under the usual confirmation caption. Esc or closing the box should mean Cancel, not No, so that an accidental dismissal never discards anything.

Right now `mostrar` builds a QMessageBox from the given buttons. When No is among them, it makes No the escape button. `botaoDe` maps Yes, No and Ok to our identifiers and maps everything else to BotaoNenhum. A Cancel reply would therefore come back as "nothing", and Esc on a three-button box would answer No. That is the dangerous choice in a save-before-close prompt. So I add BotaoCancelar to the shared button enum and map QMessageBox::Cancel to it in `botaoDe`. I also change the escape rule: Cancel wins when present, and No stays the fallback for the existing Yes/No boxes, so their behaviour does not change.

The new virtual `confirmarCancelavel(texto)` goes on the Dialogs base. Its default falls back to `mensagem(texto, confirmacao)`, so implementations without a third answer keep working as a Yes/No confirmation. The Qt implementation uses the confirmation title from `tituloDe(confirmacao)` and Yes|No|Cancel. The scripted test dialogs record the prompt with that caption and return queued answers, defaulting to BotaoNao. Tests should pin that Cancel maps to BotaoCancelar and that plain confirmations still escape to No.